When an anonymous class is an argument of a call, a long line inside one of its methods makes the formatter wrap the surrounding call or argument list, even though the members sit at their own indentation. The call should stay on one line unless its own text, or the braces, exceed the limit. Nested anonymous classes in calls also cost cubic time, and that should come down.

Today an anonymous class body probably goes through the same printing as any class body, so its members raise printerState.maxColumn. The enclosing construct then sees a width past the limit and tries wraps that cannot shorten any member line. That gives the spurious wrap. The cost comes from the trial printing: each trial of an outer construct also finds the members' wrap states, which re-measures every class nested further in. A separate entry point, printAnonymousClassBody, fixes both. It saves maxColumn after the opening brace and restores it before the closing brace, so only the braces count. It prints members with wrapping only when not measuring. I can't just make printClassBody's wrap flag false, because in the real print the members still need their own trials.

The header needs the declaration, and the call sites for anonymous class creation need to switch over, which still needs a look. The benchmark should now show quadratic growth. Tests should pin down these cases: a long inner line leaves the call on one line; an argument list that is already too long before the body still wraps; text after the body wraps after it; and nested anonymous classes still wrap their own inner lines.